The view-menu tests pin down focus too rigidly. A calendar view can take the keys by holding a focused child rather than focus on itself, and the tests should allow that. The main dialog's step table should also read as one compact declaration.

In this file, `TheViewMenuGivesTheKeysToTheCalendarShownOrTheWeek` declares its local `Step` struct (tab, command, focused) over three lines, with the table starting on the closing line. The table covers five cases: `kViewPlanner` from Day, Week, Month and Comments, and `kViewMonth` from Day. Each case gives the tab whose calendar should get the keys. That behaviour is what the test should keep pinning down. I am only putting the struct declaration on a single line so the type and its table read together. The values, their order and the loop stay as they are, so nothing about what is checked changes here.

The real change is in the companion calendar-views test. It asserted `c.view->hasFocus()` right after triggering the view action. Triggering the action gives the keys to the view, but the focused widget is probably a child inside it. That makes the assertion stricter than the behaviour we want. I am dropping it and leaving a comment explaining this. I am not asserting on the child's focus instead: the key clicks and the accessible-tree checks that follow already show whether the view receives input.